The sample shaper does a double-precision division and multiplication by the amplitude on every sample. The engine always passes amplitude 1.0, so that work is wasted on the hot path. Make shaping at unit amplitude cheaper, with output that stays bit-for-bit identical.

Right now SampleShaper::work widens each sample to double, divides it by the amplitude, narrows it to float, runs it through the Curve, widens the result, multiplies it by the amplitude and narrows it again. At amplitude 1 the division and the product give back the same value, with one exception: they quiet a signalling NaN. So I can drop them only if every curve already quiets its input. By my reading they do: each curve's first use of the sample widens it to double, or takes its magnitude and then widens it. I'll write that argument into the comment on work().

I'll keep the existing loop as workPlain, a public reference that takes any amplitude. work() will send any amplitude other than 1.0f to it, and at 1.0f it will call the curve directly. The test should run every curve from random bytes, including end-point bytes. It should feed signalling and quiet NaNs of both signs with payloads, infinities, signed zeros, subnormals and the largest floats, and compare work() against workPlain bit for bit. The other shapers probably need the same treatment.